The assignment matrix in the FX parameters window is only checked for existing when it is toggled open. Nothing verifies its cells: the used column marked per row, shared assignments coloured like the note, updates when an assignment list changes, and the LED readback row. The matrix also seems to be rebuilt on every refresh, even slider drags that change no assignment. It should stay put unless an assignment actually changes.

Right now `refreshMatrix` rebuilds the cells whenever the matrix button is checked and a refresh runs. That includes refreshes from slider movement, which change no assignment. `refreshTone` also resets accessible descriptions and slider tooltips even when the text is unchanged, which probably adds churn during drags. My fix is to remember what the cells show in an optional `matrixShown` and return early when the newly built `AssignmentMatrix` compares equal. That needs defaulted `operator==` on `MatrixRow` and `AssignmentMatrix`. `destroyControls` also resets `matrixShown` alongside nulling `matrix`, though a null `matrix` already keeps a rebuilt panel from skipping the fill of a fresh widget. Comparing the whole built value seems simpler and less fragile than tracking which inputs count as assignments. In `refreshTone` I only set the description or tooltip when it differs.

The test should look at the cells themselves, found by tooltip ("Pot1: EXP"). The used one shows "\u25CF" and, because it is shared, has a non-empty style sheet. After switching assignList(1) to index 2 ("KIII"), the mark moves to "Pot1: KIII", the EXP cell loses it, and the notes clear. That change must still redraw despite the new equality guard. An "LFO: SX" cell should exist for the LED readback row.